Messages between the party controller, the player characters, the stage scene and the result screen are sent and handled using bare integer codes such as 5, 11 or 14. The same number means different things depending on who receives it: 5 is game over for the scene but a formation change for the party. That makes the code hard to read, and an easy place to send the wrong message without noticing. The codes should be replaced with readable names grouped by receiver, in every sender and handler involved. Game behaviour must not change at all.

Right now `PCController` talks through `OnMessage(Msg(n, code, ...))` with literal codes. To the current scene it sends 5 when the game is over, from both `TellGameOver` and `LoseLife`, and 18 when a ghost turn ends. To each member it sends 1 with an input mode: `kInputPlayedBack`, `kInputRecorded` or `kInputParked`. It also forwards a recorded wave to the active member as 2. Its own handler treats 1 through 4 as seating the party and 5 as formation. It treats 8 as a speed change, 7 as extend, 9 as ghost game start and 10 as ghost turn over. 11 is a recorded wave, 12 is ghost time up, 13 is a lost life and 14 is an invincibility grant. None of this can be read without knowing each receiver's private table.

The real hazard is that the numbers overlap between receivers. 10 sent to the scene from `PC::OnKilled` means the wave size goes down, but 10 sent to the party means the ghost turn is over. 11 sets up a stage on the scene and records a wave on the party. 4 is an excess-capacity bonus on the scene and seat four on the party. So one flat enum would not work. I want a shared header, `message_codes.h`, with a small namespace per receiver. `stage_message` holds `kGameOver`, `kNextLoop`, `kStageSetUp`, `kWaveSizeDown`, `kExcessCapacityBonus` and `kParadigmShiftBonus`. `party_message` holds the party codes. `character_message` holds `kRespawn` and `kRecordWave`, and `result_message` holds `kWasPlayback`. The namespace at each call site then says who the message is for.

I'm choosing plain integer constants over `enum class` on purpose. `message.Code()` returns an `int32_t`, and the handler both switches on it and does a range check for seating. Scoped enums would need casts at every comparison and every `Msg` construction, which adds noise to a change that should only be about names. The range check becomes `code >= party_message::kSeatOne && code <= party_message::kSeatFour`. That only keeps its meaning if those two constants stay 1 and 4 and the seats in between keep their numbers, so the header must preserve that order. I'm leaving the first argument of `Msg` (3, 5, 6, 2) alone, since this work is about the codes only.

Every sender has to move in the same step, or the names will be half-adopted. That covers `PC::Damage`, `OnKilled`, `GainPowerItem` and `OnMessage`, and `PC_Noa::PowerUp`. It covers the script's extend loop, its paradigm-shift self-message, the ghost turn timer and `ShowResult`. It also covers `SpawnWave` forwarding a wave to the party, and `StartGame` setting up the stage, formation and ghost game start. Each of those files needs the new include. The scene's and result screen's own handlers probably still switch on bare numbers. They need a look so the receiving side uses the same names.

Edge cases are about values, not logic. Every constant must equal the literal it replaces; one wrong value would send a valid but wrong message. It would still compile and route to the wrong case. Code 8, the speed change, has no sender among the call sites I'm converting, but the handler case still needs a name. The early `switch` that returns for formation and speed change before the `ctx == nullptr` check has to keep that order.

For tests, I'd pin each constant to its old number with `static_assert`, so a renumbering fails to compile. That includes the contiguous seat range from one to four. Beyond that, existing behaviour should hold under the same inputs. Starting a ghost game should still park the other members and record member 0. A lost life past zero should still tell the scene the game is over. Power items should still grant party-wide invincibility outside ghost modes.